A horse's five attributes (age, muscle, fat, power, spirit) sit as five loose fields on the horse record. Code that weighs or compares a horse has to pass or list all five one by one. That is easy to get out of order and noisy to read. They should travel together as one group, and the tests that build and read horses should keep passing with that shape.

Today the test helper `horse()` builds a horse with the aggregate initializer `{{}, age, muscle, fat, power, spirit}`. The round-trip tests read `back.age`, `read.horse.muscle` and the other three fields directly off the horse. `raceWeight` takes five separate floats. Once the five values become one nested group inside `Horse`, named `attributes`, each of these call sites breaks.

This file is test code, so I only adapt it. The initializer gains inner braces, giving `{{}, {age, muscle, fat, power, spirit}}`. The attribute-file and save-file round trips reach the values through `.attributes.` in the same order. The name handling, `memcpy` of 15 bytes and the `name[15]` check stay untouched. I keep the expected lists as they are, including 1000.049988f, because the parsing and formatting themselves should not change. In the other test, `raceWeight` now receives the five values braced into one argument, and the NaN-age row must still give its expected weight. Other users of the old fields elsewhere in the project probably need the same rewrite and still need a look. The tests should confirm that parsing and writing still put each number into the right member: age first, spirit last.